Query-string parsing can only be reached through the HTTP session, where it is a private method. Request handling needs it outside that session: a request context, and test fakes for handlers, should parse query strings and form bodies exactly as the session does now.

Today the compressing split on "&", the "+"-to-space unescaping and the loop that fills query_ all sit in an anonymous namespace and in HTTPSessionFactory::parseQueryString. RequestContext declares method(), path(), queryString(), query() and parseQueryString() as pure virtuals, so every implementation has to repeat that logic, a fake request for handler tests included. I am moving those fields into the base and making parseQueryString a plain member. It needs a free function to call, so splitCompress and a new parseQueryParameters go into the HTTP utility header next to parseHeaderBlock. The HTTP utility source then needs URI.h for uriUnescape and <algorithm> for std::replace, and the session file stops including URI.h. I have not checked whether anything else there still uses std::replace, so that file's includes need a look.

The behaviour must not change. A piece with no "=" or with two of them is skipped, as are empty pieces. The name is lower-cased and trimmed before it is unescaped, so a percent-encoded uppercase letter stays uppercase. A later pair with the same name replaces an earlier one. Tests should cover these cases: a leading "&" and runs of "&&", "a=1=2", "+" and percent escapes in values, and a repeated key.